Loading the largest file is slow. Its tile bank is about 33 MB and is written in full on every load, and faulting it in one 4 KiB page at a time costs about half of the start-up time. Large banks should be able to use huge pages. The core library has to stay standard C++, and small banks must keep working as they do now.

Today the bank keeps its pixels in a plain std::vector<std::int32_t>. Every load fills all of it, so the kernel takes one fault per 4 KiB page, and on the largest bank that is a lot of faults. The fix is for large blocks to be aligned to 2 MiB and sized to a whole number of 2 MiB pages, so the system can back them with huge pages. Asking for huge pages, for example with madvise, is platform-specific, and core must not depend on it. So core only exposes a function-pointer hook that the platform layer installs. That layer is probably hugepages.h, called from the editor and from the benchmark. Below 4 MiB, aligning to 2 MiB would waste memory for little gain, so small blocks stay on ordinary operator new.

The edge case that matters is freeing. A block has to be released with the delete that matches how it was taken, aligned or not. I decide that from the byte count in the same way on both paths, and the allocator hands n back on deallocate, so the two always agree. The rounding only pads the aligned request; it does not change the threshold decision. The vector needs a stateless PixelAllocator that compares equal, so copies and swaps keep working. The test should resize a bank between the largest size and a tiny one and copy it, then check that every tile survives. The sanitizer build should catch any mismatched delete.